The route-planning window's visible text is hardcoded in Chinese and cannot be translated. This covers the window title, the waypoint table headers, the toolbar and its actions, the open and save dialogs with their file filters, and the map tile settings prompt. The rest of the application is being made translatable, so an English or other-language build would still show this window in Chinese. Every user-facing string here should go through the application's translation mechanism under the same context as the other pages. Strings that are not user-facing, such as the default save filename, should stay as they are.

Today GcWindow builds every visible string with QStringLiteral. That covers the title "ORQ 航线规划", the four column headers of table_, the toolbar name "航线", and the actions for open, save, delete waypoint, send and map settings. It also covers the captions and filters passed to QFileDialog and the caption and long prompt in configureTiles. QStringLiteral produces a fixed QString at compile time. Nothing in the translation pipeline can extract or replace it, so this window stays Chinese whatever language is loaded.

The other pages in the project are moving to QCoreApplication::translate with the single context "orq". That applies to the PID settings page, the basic terminal page and the program settings page. I want this window to match, so one catalogue covers the whole application and a translator sees consistent strings. GcWindow is a QMainWindow, so I could use tr() and get a per-class context. That would split this window's strings away from the rest and give them a different context name, so I'll use the explicit "orq" context like the others. That means this file needs the QCoreApplication include.

Most strings are passed straight to a Qt call, so translate can be called inline. The static-table technique the other pages use, QT_TRANSLATE_NOOP plus a later translate call, isn't needed here, because there are no char-array tables in this window. The tile prompt contains a %1 placeholder. I have to keep .arg(tileCacheFolder()) applied after the translate call so translators see the placeholder and the substitution happens on the translated text. The prompt also contains a newline and a sample URL with {z}/{x}/{y}. Those stay inside the source string for translators to carry over.

Not everything should be translated. The default save name "route.waypoints" is a filename, not a label, so it stays QStringLiteral. The file filters are a judgement call. They contain glob patterns like *.waypoints *.txt *.wpl, which translators must keep intact. I'll still translate the whole filter string so the "航线" and "所有文件" labels can change, as the PID page does with its filters. The open dialog's filter contains ";;" separating two entries, and that separator must survive translation too. Error messages that come back from open, save and sendRoute are produced elsewhere. Whether those are translatable probably still needs a look in the code that produces them.

Because the source strings stay the same Chinese text, behaviour is unchanged when no translator is installed. translate returns the source text decoded as UTF-8, and that relies on the source files being UTF-8, the same assumption QStringLiteral already made. The windowTitle() reused as the QMessageBox caption follows automatically once the title is translated.

For testing, I'd check that with no translator installed the window title, header labels and action texts are identical to the current Chinese strings. I'd also install a small test translator for the "orq" context and confirm the title, headers and actions pick up the translated text. For configureTiles, the test should confirm the cache-folder path is still substituted into the translated prompt. Running lupdate should list these strings under the "orq" context alongside the other pages' strings.